The view-render tests are more scattered and more expensive than they need to be. Each test brings up a fresh window and waits for it to be exposed before it can draw anything. Even so, the plain-shading fallback (what the view draws when the lighting shaders fail) has a test of its own, although it is really another lighting case.

The fixture also holds its document and views through heap pointers for no clear reason, and one test repeats the same "draw every view" loop three times.

I want fewer, denser GPU tests that still check the same behaviour, and a fixture that is simpler to read.

The ViewRender fixture holds `doc_` and `views_` as unique pointers. SetUp creates both, applies layout 0, hides the grid, resizes the container to 400 by 300, shows it, waits up to 10 seconds for exposure and places the camera. Nothing ever reseats either pointer or checks it for null. They can simply be plain members: a `Document` and a `SceneViews` built from it. Every `->` on them and `*doc_` in the file then becomes `.` and `doc_`.

The one real constraint is order. `views_` is built from `doc_` and must not outlive it. Declaring `doc_` first means it is constructed first and destroyed last, which is exactly what I need. SetUp keeps the layout, grid, resize, show, exposure wait and camera steps as they are.

The bigger point is cost. Every TEST_F pays for a shown, exposed GL window, so a test that checks one narrow behaviour is expensive. PlainShadingStandsInWhenLightingShadersFail draws a cube with the lighting-shader failure forced on. It checks three things: that HasLightingShaders is false, that a point on the cube is brighter than the background by more than 50, and that the pixel at x 5 in the middle row is background. It then turns the failure off, draws again and expects the shaders back. That is a shading question, so it belongs at the end of the double-sided lighting test, and I'll rename that test so its name covers both.

Folding it in has a few edge cases. The double-sided test leaves several squares in the object, so I clear `doc_.objects` before adding the cube; otherwise they would cover the probe point or the left edge. The options also carry over: culling mode 2 and specular off, where the standalone test ran on the fixture's settings. A cube lit by plain shading should still be clearly brighter than the background whatever the culling mode, but this is worth confirming. The failure flag is global to RenderDevice, so the reset to false must stay inside the same test, and nothing between setting and clearing it may abort the test. Only EXPECTs and Frame run there, so nothing does. If an earlier ASSERT in the merged test fails, the flag was never set, so no later test inherits it.

In RenderArraysAreRebuiltOncePerChangeNotPerFrame, the loop that calls Frame on each view up to kViewCount appears three times. I'll wrap it in a local `everyView` lambda and make the baseline `builds` and `uploads` const, since the checks are offsets from them. The counts stay the same: one build and one upload after the first pass, none more after orbit and zoom, and one more after recolouring.

No new test is needed. The point is that every assertion from the removed test survives, with the same probe point, brightness margin and background check. The other GPU and settings tests around the project are being merged in the same spirit, so this file just follows suit. After the change, the merged test should still fail if the fallback draws nothing or if the shaders do not come back once the failure is cleared.